Several source files no longer match the formatting style we want for the project. Short functions such as destructors, `CommandClass()` and small accessors are squeezed onto a single line, and some statements run too wide to read comfortably side by side or in review tools. Please reformat these files so that every function body sits on its own lines and long statements wrap at a narrower width. Running the formatter should then leave the tree unchanged. This is a layout-only cleanup: nothing about behaviour, property registration or layout maths may change.

Right now this file packs short bodies onto one line. `~TppCustomRichText()` just calls `markDestroying()`, and `CommandClass()` returns `&TppDrawRichText::staticClassInfo()`, both as one-liners. The default-size `storeBox` call in the constructor, the `describeClass<TppCustomRichText>` opening in `staticClassInfo()` and the `document.FitRange(...)` call in `measureStretching` are each written as one long line or broken at the `=`. The same pattern shows up in the line, shape, bar code and memo components. So the cause is probably the formatter settings rather than any single file: single-line short functions are allowed and the column limit is wider than we want. I don't want to hand-edit each spot. Instead I'll tighten the rules (no short functions on one line, a narrower column) and reapply the formatter across the component sources, so every file follows one consistent rule.

A narrower limit can move breaks in more than one direction, and I need to accept that. `describeClass` now breaks after the opening parenthesis instead of after `=`. `FitRange` does the same. The two `UnitsToMM` arguments to `storeBox` split across two lines. In the bar code file, the `across` ternary goes the other way: it now breaks after `=` and fits on one continuation line. Those are all formatter decisions, and I'll leave them as they are rather than fight them by hand.

None of this may touch semantics. Every token has to stay the same, including the 185 by 89 screen-pixel default, the `std::max(0, ...)` clamp and the property chains. A clean build plus the existing tests should show identical behaviour. The thing worth pinning down is a formatting check that fails when any file drifts from the new style.